The malfunction codes command in the Qt front end does nothing useful today: its tool window entry has no behaviour attached, so users cannot open, close or bring forward a malfunction codes window. Wire it up so the command shows a working window.

The main window keeps a fixed array of two ToolWindow entries, one for CMD_MALF_CODES and one for CMD_BANK_SELECT. Each entry carries four callbacks besides the command id, and right now both entries have all four set to nullptr. That means whatever code dispatches these commands has nothing to call for the malfunction codes window: it cannot ask whether the window is open, open it, close it or focus it. The slot layout is already there, so the fix is to fill it rather than add a separate code path or special-case the command in the action handler.

I'll bring in app/malfunction_window.h and pass malfunction_window_is_open, open_malfunction_window, close_malfunction_window and focus_malfunction_window in that order, which has to match the field order of ToolWindow, something I still need to check. Bank select stays null for now. Whatever code reads these entries probably checks for null before calling, and should keep doing so for bank select. A test should pin down that invoking the command opens the window, invoking it again focuses or toggles it as the dispatcher intends, and closing leaves is_open false.